When the memory scan finds a listed program, the scan log names it in lower case ("badtool.exe"). The spyware alert shows the same program in upper case in its title but lower case in its company text ("BADTOOL.EXE / No Company name available for badtool.exe"). The same program therefore appears under two spellings depending on where you look, which is confusing in logs and alerts. Every message that names a detected program should use the upper-case form. That covers stopped, could-not-be-stopped, excluded and shield alerts.

Today the memory phase writes lines such as "Detected in the memory : badtool.exe was stopped from running.", "Detected in the memory : badtool.exe could not be stopped." and "EXCLUDED: badtool.exe". In the shield's alert, the title part is already "BADTOOL.EXE" but the company text still reads "No Company name available for badtool.exe". So the upper-case name is already in use in one place, and the lower-case one leaks into the rest. My guess is that the process name gets lower-cased somewhere to match it against the list and the exclusions, and that lower-cased value is then reused for display. I still need to check where the name is folded.

I want to keep the matching exactly as it is and only change the name used in messages, so that it is the upper-case form everywhere. The alternative would be to lower-case the alert title. But the title is the one place that already looks deliberate, so aligning the rest with it is the smaller and more consistent change. Showing whatever casing the process reports is another option, but the tests launch the planted tool and compare exact strings. A fixed case keeps those comparisons deterministic. I have to be careful not to feed the upper-cased name back into the list or exclusion lookups, since that could change which programs are detected.

There are several paths to cover. A program found through a system-folder path, where whatever stands before System32 matches, must be reported by its file name only, as "SPY.EXE", not the full path. Programs that cannot be terminated still count toward gSoftwareFound and get the "could not be stopped" line with the upper-case name. Excluded programs still keep running, and each scan pass logs its own "EXCLUDED: BADTOOL.EXE" line, so two passes give two lines.

The tests should pin the exact text of each message variant. That means stopped and not-stoppable through the fake process table, excluded over repeated scans, the full scan started from cmdScanNow, and the shield alert where both halves now read "BADTOOL.EXE". The existing checks on icons, termination, running state and counts should stay as they are, confirming that only the displayed name changes.